When a package page links to another object in the same package, by the identifier of a resource, an organization or an item, following that link should move the tree to the matching node and show that node's page. Today the tree has no way to do this. Back and Forward also leave the tree pointing at a node that no longer matches the page on screen. The tree should follow navigation in both directions so it always marks what is shown. This should work without pages being rebuilt twice and without breaking when the tree is rebuilt for a new document.

Today CCPTreeView::BuildTree clears the pane, inserts the organizations and their items through AddChildItems, and adds the resources and their files in AddResources. Each node stores only a type and an index, and those map back into the package. Nothing maps an identifier to a node, and nothing remembers which node's page was last shown. OnSelchanged ignores NoTreeNode, looks at the node type and shows the page. So the view only reacts to the pane, and nothing outside it can point it at an object.

I'll keep two maps from identifier to TreeNode, one for resources and one for organizations and items. I fill them as nodes are inserted, in the same loops that already walk the package, and clear them at the top of BuildTree together with a new shownNode_. That way a rebuilt tree never hands out stale nodes. I use emplace, so the first node with a given identifier wins, and I check resources before items. That gives a fixed answer when a resource and an item share an identifier. I keep two maps rather than one combined map so that this order stays explicit. SelectObject returns false for an empty identifier or one with no node, which lets the caller in the app fall back to normal navigation.

Selecting through the pane should bring its own selection-changed callback. But a pane whose selection is already that node may report nothing. So I track shownNode_ in OnSelchanged and call OnSelchanged myself only when the found node isn't the one already shown. That avoids showing the same page twice.

For Back and Forward the page comes from history, so the tree must move without asking for a page. ShowSelection sets a quiet_ flag around pane_.Select, and OnSelchanged returns early while it is set. Then I record the node as shown. The app wires shownNode and ShowSelection into the view so history entries can carry and restore the node. The history page struct probably gains fields for this, and its tests need updating.

Tests should check the following. A resource identifier selects the resource node and shows its page. A shared identifier picks the resource. An unknown or empty identifier returns false. Selecting the node already shown does not show its page again. ShowSelection moves the selection without building a page. A rebuild clears the maps and the shown node.